Archive extraction applies its own private rule for deciding whether an entry name may be written under the target folder, while other parts of the workspace judge relative paths separately. These rules can drift apart. Extraction should accept and reject entry names by the project's one shared relative-path rule.

Today `isSafeEntryName` runs the name through `normalised`. It rejects the result if it is empty, starts with a slash, or begins with a drive prefix matched by a `^[A-Za-z]:` regular expression. It also rejects any name with a `..` segment after splitting on `/`, even one like `a/../b` that would resolve inside the folder. This logic sits alone in the extractor. A second copy elsewhere could treat the same name differently. I'll make the function simply return `RelativePath::staysInside(name)` from `workspace/RelativePath.h`. That drops the regex and the `QRegularExpression` include here. I keep the wrapper so call sites in `extractArchive` stay as they are.

I still need to confirm that `staysInside` normalises backslashes the way `normalised` probably did. It also has to cover empty names, leading slashes, drive prefixes and `..` segments. I should check whether `normalised` has other users in this file or is now dead. Tests should pin down each of these cases. They should cover `../x`, `dir/../../x`, `/abs`, `C:foo`, an empty name and backslash variants. They should also settle whether `a/../b` is still rejected, and show that plain `dir/file.txt` is accepted.